The soak test writes its own key_config.ini when none is present, with hard-coded bindings for swap, pause and the four arrows. The key file the tests run against should instead come from the shared game-data setup, so one place defines the default bindings.

Right now the TolvaneSoak test calls CopyGameData(here) and then, if GetFileAttributesW reports no key_config.ini, writes one through NimbalTest::WriteTestFile. That file sets KEY_SWAP 44, KEY_PAUSE 57 and the arrows 203, 205, 200, 208. So the defaults live inside one soak test. Any other test that needs a key file either repeats them or runs against whatever was left on disk. Because of the existence check, the soak run also depends on what earlier tests left behind.

I'll drop the fallback from the soak test and rely on the common setup, probably CopyGameData or the game driver, to provide key_config.ini. I still need to check that the shared setup really writes it. A KeyConfigTest case should then pin the behaviour. It runs CopyGameData, then LoadKeyConfig into g_KeyTable, and checks the first six entries are 44, 57, 203, 205, 200, 208. Afterwards it puts g_Engine back to the fake.